The relay between HTTP clients and the SOCKS upstream has three gaps. An old HTTP/1.0 client that sends an absolute URL without a Host line gets its request forwarded with no Host line, so name-based origins cannot serve it. A client that half-closes after sending its request can lose the answer, because the relay does not carry that half-close through to the server, and a server that waits for the end of the stream never replies. A client that connects and never finishes its request head keeps the connection open with no end. All three should be fixed, and an open tunnel must still be allowed to sit quiet.

When the relay rewrites an absolute-form request it already produces an origin-form request line. In the existing upstream head test, version and Connection are rewritten to HTTP/1.1 and Connection: close. But the Host line is only ever one the client wrote itself, and an HTTP/1.0 client with an absolute target often writes none. So the origin gets a request with no Host, and on a shared address that usually means a 400 or the wrong site. The fix belongs in the head rewriting, in both upstreamHead and originHead, since the upgrade path uses the second one and has the same gap.

The Host value has to come from the parsed absolute target's authority, not the raw text. Userinfo must be dropped, so u:p@a.example:8080 gives a.example:8080. An explicit port stays. An IPv6 literal keeps its brackets, as in [2001:db8::1]:81. A target with no path becomes "/". The new line goes after the client's own headers. In the plain case that puts it before the Connection: close the relay already adds. In the protocol-switch case the client's Connection: Upgrade and Upgrade lines stay and Host simply goes last. If the client sent any Host line, matched case-insensitively as with "host:", it stays untouched even when it disagrees with the URL. Overriding it would quietly change which virtual host the client asked for, and that is not the relay's job.

Half-close is a separate path. Today, when the client shuts its write side, the relay probably ends the whole exchange or never passes the end of stream upstream. A server that reads a request to its end then never answers. The relay has to shut down only its write side toward the upstream and keep relaying the answer back until the upstream closes, for a CONNECT tunnel and for a plain forwarded request alike. The test cannot use microsocks here, since it ends both directions at the first end of stream. It goes through LocalSocksGateway, which passes the half-close on, and the gateway gets the same half-close test of its own. EndOfStreamServer echoes what it received as the body, so the test also pins down the exact rewritten head for the plain POST, Host included.

For silent clients I want a limit on how long the head may take, set at construction next to listenLimit and upstreamLimit as headLimit. It must end once the head is complete. A CONNECT tunnel that goes quiet for longer than the limit afterwards must live on, and the test sleeps past the 300ms limit inside a tunnel to prove it. Both a connection that sends nothing and one that stops partway through a head should be closed with no bytes written back. The gateway gets a matching greetingLimit for its SOCKS greeting and request.

The relay test for HTTP/1.0 runs the whole path through microsocks to a real origin. It checks that the origin sees exactly the rewritten request with Host 127.0.0.1:port added after User-Agent.

The unit tests should pin down the exact bytes for each authority shape, the rule that the client's own Host wins, and the upgrade case keeping its Connection line. The relay tests should check that a closed connection comes back with an empty answer, and that the answer after a half-close arrives whole and is followed by a close.